Bit-button glyphs currently show their whole rectangle, background included, so they look boxed in on the button. Glyphs should follow the usual convention: whatever colour sits in the bottom-left pixel is transparent. That way only the picture itself appears on the button.

Right now TBitBtn::GlyphChanged turns the glyph's QImage straight into a QPixmap and sets it as the button icon. Every pixel is painted, background included. Glyphs are drawn by the convention that the bottom-left pixel's colour is the see-through one, and nothing here honours that. The fix goes where the image becomes a pixmap. I read image.pixel(0, height-1), build a mask with createMaskFromColor, and apply it with setMask. That needs QBitmap. An empty image still gives an empty QIcon, and the icon size is still set only when the image is non-null.

One edge case: any pixel inside the picture that happens to match the corner colour becomes transparent too. That is accepted, because it is how this convention works. Callers that make glyphs have to follow it. The demo builds glyphs from style icons on a transparent background, so its bottom-left pixel would not be a solid key colour. It should probably fill with the button colour and leave the bottom row free. A test should check that a glyph's corner-coloured pixels come out transparent on the icon and its other pixels stay opaque.